The royal title form header has two spots that break the project's formatting style. The trailing comment on the `held` field sits after several spaces instead of one, and the comment above `Form_QueryUnload` runs past the line width. Tidy both so the header passes the formatter with no other change.

In the header, the `held` member of `TitleBox` has its "shown as a grayed tick" comment set off by a run of spaces, while other trailing comments use a single space. The two-line comment above `Form_QueryUnload` breaks at a point that leaves the first line longer than the column limit the formatter probably enforces. The fix is whitespace and comment wrapping only. I don't want to touch declarations or rephrase the comment's meaning.

I keep every word of the `Form_QueryUnload` comment. It still says a dead pet's record is not saved again, and that the caller shows the status window again whether or not the save worked. I only move the line break so "The status window is shown again" ends the first line. Nothing outside this header needs to change. There is no behaviour to test beyond the formatter check and a clean build.